The knowledge base's public interface offers more than its callers need: a second way to reach the document store, a backup-schedule pointer that scheduling returns and a getter exposes, and leftover helpers elsewhere. It should be narrowed to what is used, so readers aren't misled about what belongs to it.

Today KnowledgeBase forward-declares DocumentStore and offers store(), which only forwards to dm_->store(), so the one writer of documents and categories has two doors. scheduleBackups() creates the BackupSchedule once, only when the database is not on a server, and returns it or null, and backups() hands out the same pointer. The main window also exposes knowledgeBase(), and the server-call code counts waiting calls through serverCallsWaiting() and a thread_local counter. I'd keep the null-returning API only if callers use it, so I need to confirm each one goes unused before deciding.

If they are unused, I would cut them rather than document them. store() goes along with its forward declaration, since dataModule() already reaches the store. scheduleBackups() becomes void and still creates the schedule at most once. The backups() getter goes, while backups_ stays as the once-guard. The other files drop knowledgeBase() and the waiting counter with its increment and decrement. I still need to grep for any remaining callers of store(), backups(), knowledgeBase() and serverCallsWaiting(), including any that use scheduleBackups()'s old return value. A test should check that scheduling twice on a local database creates one schedule, and that it creates none for a server name.